Printed text sometimes doesn't fit its slot. It overruns the column or box it was placed in and collides with whatever sits to its right. Glyph overhang such as italic tails can also stick out past the measured advance. The print surface should be able to measure a string's true inked width, and to draw a string horizontally condensed so it fits. The left edge must stay where the caller put it.

Right now QtPrintSurface::do_text sets the font and a black pen, then draws the string at px(x_mm), px(y_mm) plus the font ascent, at natural width. The only width measure is text_width_mm, and it uses horizontalAdvance. For glyphs whose ink goes past the advance, such as italics or some trailing characters, that underreports the space the text really covers. So callers can't tell that a string overflows, and even if they could, they have no way to squeeze it. I'll add an ink-width query. It takes the larger of horizontalAdvance and tightBoundingRect(text).right() and converts to mm with the same kMmPerInch/dpi factor, so it never reports less than the advance. That needs std::max, hence the algorithm include.

For drawing, do_text gains an x_scale argument. I translate the painter to the baseline origin, scale x by x_scale, and draw at (0,0). Condensing about the left edge keeps the start fixed. Scaling about the page origin would shift the text. I wrap this in save/restore so the transform doesn't leak into later drawing. The base class's do_text signature and every caller and override probably need updating too. A scale of 1.0 should give the same output as before. Tests should check that at scale 1 the text sits at the same left edge as now. At a scale below 1 the left edge should stay put and the width should shrink proportionally. The ink width should be at least the advance width.